The tests on raw NUL bytes (in a request, or in a stored form read back through the helper) sit in the file about what a request may cost in peak memory. They are frame-behaviour checks and belong with the helper's other request-frame tests. That file should then cover only memory cost, refused and served. Separately, tests that must not run under sanitizers decide this from a macro that only some sanitized builds set. They should skip in every sanitized build the project produces, not just those where the compiler happens to define that macro.

The memory-cost file has two jobs today. It holds the peak-memory tests for refused and served requests. It also holds `RefusesARawNulByteAnywhereButKeepsALeadingByteOrderMark` and `StoredForm.ARawNulByteInTheRequestOrTheStoredFormIsRefused`, which check exact reply bytes and say nothing about memory. To support them it carries extra pieces: the keychain plugin header, `<dlfcn.h>`, a plain `askHelper`, and `storeDirectly`, which dlopens the bundle's keychain plugin to write a record as another client could. The frame file already runs the helper as a black box, request bytes in and reply bytes out, and that is where these checks belong.

I am moving both NUL tests, unchanged in what they assert, into the frame file and widening its header comment to mention a stored form read back. The moved code needs some things there. It needs the keychain plugin header and `<dlfcn.h>`, plus `using namespace std::string_literals` for the `"\0"s` literals. It needs its own `StoredForm` fixture that calls `SKIP_OUTSIDE_SESSION_SERVICES()`, and `storeDirectly`. The frame file defines `account` as a 64-character string of 'a', not a function, so the record becomes `std::string(64, 'e')`. The frame file probably already has `askHelper` and `request`, since its existing tests use helpers of that kind, but I need to confirm their signatures match what the moved tests expect. Each file keeps its helpers in an anonymous namespace, so both files can define a `StoredForm` fixture without a link clash, but googletest reports a failure when tests in one suite named `StoredForm` use two different fixture classes in the same test program.

Once the tests leave, the memory file no longer needs the plugin header, `<dlfcn.h>`, `storeDirectly` or the plain `askHelper`. It keeps `askHelperMeasured`, its `account(char)` helper and its own `StoredForm` fixture for `ServedRequestsStayWithinThirtyTwoMebibytes`. I will rewrite its leading comment so it states only what the file covers: the memory cost of requests of every shape, refused and served.

The second problem is the skip condition. `peaksMeasurable()` here, `OnlyTheRequestAndTheReplyHoldThemOnceTheWorkIsDone`, and `AWaitThatFailsStopsTheChildInsteadOfTakingItsEnd` all test `__SANITIZE_ADDRESS__`. That macro is tied to the address sanitizer and to compiler support for it. Whether clang defines it depends on its version, and other sanitizers do not set it. A sanitized build can therefore run tests that cannot pass under it: shadow memory inflating peaks, or sanitizer descriptors hitting a lowered limit. I am not adding another compiler-specific check. I am switching all three to a single project macro, `DOVREL_SANITIZE`, so one build decision controls every skip. The build configuration has to define it whenever any sanitizer is enabled, and that still needs a look. If it is missing, the skips silently stop working.

There are edge cases in the moved tests. A raw NUL inside a string value, after the closing brace, before the document, or trailing with junk must each produce `failureReplyText` with exit status 0. A leading byte-order mark and an escaped `\u0000` must not be refused. For stored forms, a write request with a trailing raw NUL must leave the record absent. A stored form containing a raw NUL must fail on read while `exists` still reports true. An escaped NUL must read back intact.

No new assertions are needed. Every moved assertion keeps its exact expected reply bytes. What I have to confirm is that both files still build and that each test still runs, or skips, under the same conditions as before. The stored-form test should still skip outside session services. The memory and descriptor-limit tests should skip in any build that defines the new macro.